When the ROM address is shifted out bit by bit, the data line for each bit is probably set through a path that branches on the bit's value. Each bit should be driven the same way whatever the address is, so that per-bit timing does not depend on the address contents.

In ShiftAddress, each of the 8 bits of g_byAddrByte is clocked out. D0 is cleared, D1 is driven with bit 7 of the address byte, D0 is set, and the byte is shifted left. Today D1 is written through PutLine with a boolean, (g_byAddrByte & 0x80) != 0. That probably branches inside PutLine to either set or clear the line, so the code path, and possibly the timing between the D0 edges, varies with the address bits. I want the same work done for a 0 bit and a 1 bit.

I'll always clear D1 with ClearLine on g_byData. Then I OR in Wire("D1").mask multiplied by (g_byAddrByte >> 7) & 1u, which is either the full mask or zero. This assumes mask is the complete bit pattern for the line, so multiplying by 0 or 1 gives exactly the line value or nothing. I need to confirm that ClearLine returns the updated value and does not only write it, and that the mask type combines cleanly with g_byData's type. I'll also check whether the other PutLine callers need the same treatment.

A test should shift several addresses, including all zeros, all ones and alternating bits, and compare the captured D1 sequence against what the current code produces. The other lines in g_byData must be left untouched.